Loading a debug configuration builds an entry for every device up front, and saving always prints the whole document again, even when nothing changed. For large device lists this costs time, so entries should be made only when asked for. An unchanged document should not need a full reprint on save.

Today `DebugConfiguration` parses the file into `document_`, checks names with `refuseRepeatedNames`, and has `buildEntries` fill `entries_` with an entry for every device. `save` then prints the whole document and compares it with `lastText_`. With many devices, both the eager build and the full reprint are wasted work when the caller touches one device or none. I can only make entries lazily when they are plain views onto the cJSON members, which is the plain factory's case. A custom factory's entries may hold their own state, so for those I keep the eager build and full print, recorded in `lazyEntries_`. For each entry made through `makeTrackedEntry` I store a `Snapshot` of the member and its printed form, and `documentUnchanged` compares these against the current prints.

That check alone is not enough. `structureChanged_` records adding or removing a device. `reusable_` says the document still equals the parse of `lastText_` apart from watched changes. `printsAsLastText_` caches whether `lastText_` is already the formatted print of its own parse. A hand-edited file with other formatting must still be rewritten, so this is worked out lazily once, probably at the first save. Removing a device frees its member, so its snapshot must be dropped too, or a stale pointer gets compared. The header probably needs `<optional>` and `<map>`. Tests should pin down several cases. Saving an untouched, already formatted file should leave its bytes identical. An edit through one entry should be written. Adding or removing a device should force a print. A non-plain factory should behave exactly as before.